The title screen's rules (the intro sequence, the mode select and its hidden codes, the settings and secrets, the high-score placement and the save file) currently live inside the window class. They can only be exercised by building a whole window and clicking its elements. I want those rules to stand on their own and be testable without a window. The title window should become a thin view that passes input and timer ticks to the rules and displays the resulting state. What the player sees and hears, including the hand-over to the play window, must stay exactly the same.

Today `TitleScreen` derives from both `Form` and `TitleState`, so the game's variables are its own members. The constructor calls `DefaultSettings()`. Almost every event is wired to a private member handler such as `tmrSlogan_Timer` or `imgModeSelect_Click` (a click on the slogan or the logo calls the public `ShowTitleBackground`), and each handler both decides what happens and sets captions, pictures and visibility directly. `PlayWav` calls `sndPlaySound(DataFolder + name, 3)`. The save-file procedures forward to free functions with a `SaveFileMessage` callback. `DumpVariables` lists some twenty fields by hand. As a result, a placement rule like "a score equal to an entry goes below it" can only be tested by driving a window, which is what the high-score tests do now.

The title's rules and state will move into a flow object under titlegame/. The window owns one instance and answers its ports: sound, the save file and launching the play window, which it still only touches as a `Form`. I considered keeping the inheritance and merely extracting helpers. That leaves the state welded to the form, so nothing becomes testable headlessly. Making the window a view with a single refresh point is cleaner. Every handler runs the flow's operation through a small `Play` template and then calls `Refresh()`. The public procedures (`ShowSettings`, `ShowHighScores` and the rest) keep their names and route the same way, so callers are unaffected. `ResetSaveFile` leaves the window's interface because the flow owns that decision now. I still need to check that no caller uses it on the window.

The timers are the delicate part. The flow needs to run its timers the way the window runs them, so at construction I look each one up by name with `FindTimer`, using the list of all title timers. If the form definition lacks one, I throw a `logic_error` rather than run with a null pointer. `Form_Load` zeroes the record of the timer periods shown so far, because the timers are created fresh on load. Without that, `Refresh` would probably skip reapplying a period it believes is already set. Then `Form_Load` runs the flow's `Load`.

Several edge cases need care. `Form_KeyPress` takes the character by reference, and the flow may rewrite or swallow it, so the lambda captures by reference and assigns the flow's result back. It also needs `txtNewHighScore.Text` for the name being typed. The index-taking handlers capture `[&]`, which is fine because `Play` runs synchronously. `ClickModeButton` also needs `Env().tapping`. `LaunchGame` has to call `Refresh()` before placing the main window at this window's `Left` and `Top`, hiding itself, showing the main window and unloading. Otherwise the last frame the title produced would never reach the elements.

Other things have to change alongside this. The header drops the `TitleState` base. It gains `flow()`, `State()`, `Refresh()` and `LaunchGame()`, and `kCodeKey` now comes from the flow. The settings-box arrays are sized from `kSecrets.size()` instead of a literal 7. `DumpVariables` shrinks to one call to `DumpTitleState` on the flow's state, and that dump's field names must stay as they were for anything reading it. Existing window tests switch from `t.TitleStage` to `t.State().TitleStage`.

The tests should be split to match. Rule tests move to tests/titlegame and run without a window: the placement ordinals, ties landing below an equal score, a score that beats no entry keeping the mode select up, the return from a game. The window tests keep only what the view adds. The name-entry labels and stats must show the right captions and be visible, the confirm button must pass the typed name through, the intro must follow its timers' pace, a click on the slogan or logo must skip the intro, and the hand-over to the play window must work.